The process-running facility cannot serve the dbt bridge or the source patcher, so each spawns its child by hand. The bridge needs to hand the child two of our descriptors as its descriptors 3 and 4, send the child's stdout and stderr to a log file, and optionally keep the child in our process group so terminal signals reach it. It also needs to send a signal of its choosing. A forked copy of the program must be able to drop a child without killing it. No other descriptor, close-on-exec or not, may reach the child.

Today ChildProcess always puts the child in a process group of its own. It closes every descriptor from 3 upward in the child, and it routes each output stream only as Capture, Inherit or Discard. terminate always sends SIGTERM and then SIGKILL to the group, and kill sends SIGKILL to the group. When State is destroyed with the child still running, it SIGKILLs the group and waits. Because of these limits the bridge carries its own posix_spawn code, its own high_fd helper and its own PATH lookup, and I want all of that gone from there.

For passed descriptors, the child gets them as 3, 4, and so on, in the order given. I duplicate each one with F_DUPFD_CLOEXEC to a number at or above 3 plus the count. That way no dup2 into place overwrites a source still waiting to be copied, and no dup2 is ever a copy onto itself, which would leave close-on-exec set. The file actions then close everything from just past the last passed slot. That also covers stray descriptors that are not close-on-exec. The duplicates go after the standard-stream actions, because a passed slot may overwrite a stream's source once that source has been used. For output to a descriptor, I dup2 the given descriptor onto 1 or 2. The caller keeps the original, and I release my duplicates in a destructor.

The own-group setting becomes optional. State remembers it, and all signalling goes through one helper that targets -pid or pid. That helper backs send_signal, a terminate that takes the signal, kill, and the destructor. abandon marks State so that its destructor only detaches the io thread and closes the pidfd. Without that, a forked copy would SIGKILL and reap the parent's child. abandon is documented as only for children whose streams are not piped, because the reader thread exists only in the starting program.

The tests should pin down several things. Data must round-trip through descriptors 3 and 4, and the log must read "out\nerr\n". A non-close-on-exec stray must stay invisible to the child, and the parent must still be able to close all four of its own descriptors. The child's process group, read from /proc, must match the setting, and terminate must yield -SIGTERM in both cases. An abandoned child must still be running after the forked copy exits. The bridge then moves onto this API, and termination_hold probably moves to foundation as well.